A deep scan of a FAT16 or FAT32 volume whose two FATs were wiped gets folders wrong. The wipe leaves only the first few cells. When a folder takes up more than one cluster, its later clusters are no longer linked to it. They come out as lost folders at the top of the save, and the files listed in them lose their real paths. What should happen: every file is saved at its own path, and no lost folder appears at the top. The one exception is fragmented files, whose chains really are gone.

The deep end-to-end test runs each `Case` against a fixture image. The image is used as it is, or through `PatchedCopy`, which zeroes whole sectors listed in `zeroed`. One case instead leaves the boot sector copy in place via `copyLeft`. The saved tree is then compared with the manifest using `Check(..., Place::Exact, false)`. None of these cases covers a volume that still has its boot sector but whose FAT contents are gone. That is exactly the case where a folder spanning several clusters has nothing linking its clusters together.

I can't reuse `PatchedCopy` to build that image. It zeroes whole sectors, so it would also clear the first cells: the media cell, the end cell, and on FAT32 the root's cell at cluster 2. A real wipe usually keeps those, and the scan probably relies on them to recognise the volume and find the FAT32 root. The FAT size also differs between fixtures, so a fixed list of sectors would be fragile.

So I'm adding a `fatsZeroed` flag and a helper that copies the fixture and reads `first_fat_sector` and `fat_size` from the fixture's geometry. For each of the two FATs it writes zeros from `kept` bytes into the FAT to its end. `kept` is 4 for FAT16 (two 2-byte cells) and 12 for FAT32 (three 4-byte cells, the third being the root's). The image name's "fat32" prefix picks which value applies. The helper assumes two FATs placed back to back, so it loops from `first` in steps of `size` up to `first + 2 * size`. If the geometry lacks either number, the `EXPECT_GT` checks report it, instead of letting the test zero from sector 0 without saying so.

Fragmented files can't come back once their chains are gone, so for these cases I pass `c.fatsZeroed` as the fourth argument to `Check`. As I read that argument, it probably tolerates exactly those files while still demanding every other file at its exact path. I need to confirm that meaning before relying on it.

The core claim the test has to pin down is that a folder's later clusters are read as part of that folder, not placed as lost folders. So for these cases I also assert that no saved path starts with "/DIR". Lost folders probably get that prefix, and this check catches the regression even if the manifest comparison were lenient. The walker change (`freeChainContinuation`) and the step that joins continuation rows back to their folders live elsewhere. This test is their end-to-end check on both FAT16 and FAT32.

Other details. The new case fields are filled in positionally, so they read as `{…, {}, false, true}`. The name generator tests `copyLeft` first and `fatsZeroed` before falling back to "_intact" or "_no_boot_sector", which yields names like "fat16_fats_zeroed". Both cases skip when the fixture isn't unpacked, like the others, and the image expression chooses the zeroed copy before looking at `zeroed`. The header comment should list the new kind of volume next to the boot-sector-copy one, so the file's stated coverage stays accurate.